The tests leave two contracts unpinned. First, `dict_get_stats` is never called with a null coder or a null stats pointer, so nothing checks that it refuses them. Second, nothing checks where `AppendPhrase` draws its length limit: a phrase of exactly `CPhraseDictionary::kLongestMatch` bytes must copy, and one byte more must be refused, however much history lies behind it. Both need tests so neither limit can drift unnoticed.

The dictionary code is losing its runtime asserts. The checks on `AppendMatch`, `Track` and `StartMatching` go. The pending-ring bound becomes a `static_assert` on `3 + kAhead`, and `AppendMatch`'s header comment now states the length range as a precondition. With those guards gone, the public boundaries need tests. `AppendPhrase` still answers false when "the phrase number, length or history cannot be right". I want the length limit checked on both sides, and with the history longer than the limit. Then a refusal cannot come from the source running short. I build a roomy dictionary whose phrase 0 is "abc" at position 0, followed by about 250010 bytes of 'z'. I assume that comfortably exceeds `kLongestMatch`, which is worth confirming. I ask for `kLongestMatch + 1` first, expecting false, and then for exactly `kLongestMatch`, expecting true. Doing the refused case first means it runs against the untouched history, and it probably leaves nothing behind.

In the config test, the coder is still held after the rejected create. I also call `dict_get_stats` once with a null stats pointer and once with a null coder. I expect both calls to return zero, as `dict_create` does when it rejects a configuration.